The calculation form makes users type part values by hand, even though a parts library exists. It should let users pick parts from that library on the form's inputs. The library should load only when it is first needed, and the calculations should see the same library.

Today TForm1 holds a WidgetPage through page_, along with the secondaries_ table and the tab control. PreparePages sets up the page widgets. Nothing connects the input fields to any parts library, so every value is typed in by hand. I want a method on the form that walks a widget scope and attaches pickers, a counterpart to PreparePages. I also want a library source that the form owns as a unique_ptr. That needs a forward declaration of LibrarySource in velkor::ui next to WidgetPage.

I declare library_ before page_. Members are destroyed in reverse order, so page_ goes first and cannot outlive a library it might reference. The library should be read on first need, not in the constructor, so opening a form that never uses a picker costs nothing. The picker attachment and the calculations should share one library instance, which means the WidgetPage setup probably has to take a pointer to it. That setup code still needs a look. A test should check three things: the library is loaded at most once, the calculations see the values the user picked, and tearing down the form with an unloaded library is clean.